The command-line test suites each copy the same helpers: running lom against a named document, checking for success, reading status letters, and comparing a document's content. The copies are starting to drift apart. I want one shared harness for these black-box tests so each suite describes its scenario and nothing else.

In this progress test, the scenario's `lom` lambda adds `--repo art.kra` itself by putting the pair in at position 1 of the argument list. It then appends the extra arguments and calls `run_lom` in the temp dir. The Harden, Sharing, Interrupted and Workflow fixtures all do the same `--repo` insertion by hand. Some also carry their own ok, changes, holds, place/put and store helpers. I am moving these into a shared black-box support header, with a `run_on(doc, args, cwd, env)` that adds the repo flag. Here that means switching the include and replacing the insertion plus `run_lom` with `run_on("art.kra", args, dir.path())`.

This lambda keeps its own shape. It records every run into `done`, its EXPECT message carries the step name, and it returns a reference into `done.back()`. So I only swap the call and don't derive this fixture from the shared base. The order matters: `extra` still goes at the end and the repo flag still goes right after the subcommand. As long as `run_on` puts it in that same spot, the progress assertions should pass unchanged.